The test for a failed blob store on a read-only database only checks that CloseBlob raises something. It should confirm the failure is the expected read-only write error, so that an unrelated exception cannot let the test pass and hide a regression.

In FailedStoreLeavesNothing, the database is opened read-only through TSQLDatabase. A TbwBlobWriter writes content to it, and the test asserts only that BlobRaisedText around CloseBlob does not return "<no exception>". Any exception satisfies that, including a crash in the writer before the database is touched, a bad path, or a null pointer. The follow-up checks on TB_BLOB being empty and the external directory having no files would still pass in those cases, so the test would not show that cleanup after a real write rejection works.

I'll store the raised text and require it to end with "attempt to write a readonly database", which is the wording SQLite uses for this condition. I'm checking the suffix, not exact equality, because the wrapper probably adds a prefix or context to the message. Streaming the text into the failure output makes any mismatch easy to diagnose. The existing count and directory checks stay as they are.